When I choose to record over an earlier series, the new recording only replaces the first file. The earlier recording's later files (FILE-2 and onward) stay on disk. Reading the series back then carries on from the new first file into those old files, which mixes two recordings. This happens both when the app's Yes prompt is accepted and with the command line's record --force. Recording over a series should clear the whole earlier series. If the series is locked by another process and the recording is refused, nothing should be removed.

At the moment CLiveRecorder::ExistingFiles lists the first file plus CDocumentSeries::ExistingContinuations, so the overwrite prompt and the CLI's CheckOutput already know about the old continuations. After the user agrees, though, StartFolder and RunRecord only take the lock and start writing. The recorder rewrites the first file and leaves the old FILE-<n> in place, and reading back follows them as continuation. I'll add a recorder method that deletes those continuations. It asserts that the lock is held and fails with the path and QFile's errorString when a removal fails. Both callers chain it right after a successful Lock and report its error through the paths they already use, refuse() in the app and CliOutput::Error in the CLI. Deleting only after the lock succeeds keeps a refused start from touching another process's files. Doing it inside the recorder, not in each caller, keeps one definition of "the series".

The GUI test should hold the lock with a second recorder, check that part 2 survives the refusal, then release it. After that, answering Yes should start the recording and leave part 2 gone. The CLI test should pre-create run-2.mLog and check that --force deletes it.